When the JACK server behind the exclusive output goes away, standard error fills with the JACK library's own lines, such as "Cannot connect to server socket". They come once for the lost stream and again on every attempt to reopen while the server is gone. The user should see a single line from us naming what was lost, for example that the exclusive output lost tarnvik_excl and will play there again once it is back. The JACK library's noise should not appear. The test that stops and restarts the server should hold this in place.

The test that stops the JACK server and later brings it back already checks the important behaviour. The peer records the click before the loss, and the clock keeps advancing through a second of drain without the server. It never looks at what the process writes to standard error in that window. That is exactly where the library's messages land, both from the broken stream and from the repeated reopen attempts during the 1500 ms sleep. The silencing itself lives elsewhere. The platform MIDI header is gaining a once-per-process switch that keeps the JACK library's lines off standard error, whoever opens JACK. This test is where I pin the visible result.

I redirect at the file descriptor level rather than through a C++ stream. The library and the ALSA JACK plugin write on their own, probably from other threads, so only swapping descriptor 2 catches everything. The steps are: flush stderr, dup the current descriptor, open a file in the test folder with O_CLOEXEC, dup2 it over STDERR_FILENO, and close the extra descriptor. I restore before the new jackd and peer start, because they would otherwise inherit and write into the file. Between the redirect and the restore there are only EXPECTs, no ASSERTs, so the restore always runs. The one ASSERT, on the open succeeding, comes before anything is swapped.

The check is strict but allows one known exception. The text must start with our exact sentence followed by a newline. Every later line must begin with "snd_pcm_jack_open: ". That is the ALSA plugin's warning that the test program's long name was cut, and it may come at each reopen attempt. The test also expects at least one line, so an empty capture fails. Any other line is reported in full, so a stray library message shows up clearly.